The pulled-adapter tests only ever run with the simulator sending a removal notice. Real systems sometimes send nothing, and the window then learns the adapter is gone only because a read fails. That case is not covered today. The tests also never check whether the periodic timer tick, when it fires in the middle of an upgrade, a parameter transfer or a library transfer, sends anything over the wire itself. Both gaps should be covered. A pull the system never announces, and a tick that talks during a conversation, are where frames could reach the wrong adapter or two exchanges could interleave.

Every fixture in this file that builds the two-adapter setup calls sim::SetHotplugNotices(true) unconditionally. This covers ConnectFirstOfTwo, the loop in PulledSetUp's EveryTickTalksToOneAdapter, the card-road-a write fixture, the card-library fixture and the two link-8ch fixtures. The parameterisation through PullVariant only varies whether another adapter is plugged into the pulled one's place. So the path where no notice arrives and the failed read is the only signal never runs. That path probably goes through different code in the window, since detection then happens inside a read rather than from a hotplug event.

The cheapest way to cover it is to extend the existing variant table rather than write new fixtures. I'll add a third flag, unnoticed, to PullVariant. kVariants then holds pulled, replaced and a new "unnoticed" entry. Each fixture passes !GetParam().unnoticed to SetHotplugNotices. Every parameterised suite that uses kVariants then gains the unnoticed case without duplicating test bodies. The unnoticed variant leaves replaced false, which keeps the combinations small. A replaced-but-unnoticed case would mix two effects, so I'll add it separately if it ever proves useful.

The second gap concerns the timer. SelfFiringPoll already counts ticks that land inside a conversation. It is being extended to count the host-to-device reports those ticks send, through ReportsFromTicksInside. The rule is that a tick arriving mid-conversation starts nothing, so the count must be zero. Checking ReportsToOthers alone would not catch a tick that talks to the right adapter in the middle of another exchange, because those frames go to adapter 1 and look legitimate.

The assertion goes right after each long operation: after Upgrade in the upgrade fixture, after the button click in the card-road-a write fixture, and after ClickUpdate in the library fixture. It also goes after the tick loop in EveryTickTalksToOneAdapter, where the message says a tick talked inside another. Placing it right after the operation, before the other checks, means the messages read in order of cause. The link-8ch fixtures keep their existing checks here apart from the notice flag. Whether they need the tick assertion too still needs a look.

Edge cases: with notices off, the pull is probably discovered mid-operation by a failed read. Any recovery the window attempts there must still avoid talking from a tick. The existing assertions still apply unchanged: nothing reaches adapter 2, and its image or card files are untouched. So the unnoticed variant checks the same end state by a different route. In EveryTickTalksToOneAdapter, the at == 0 baseline run also executes with notices off in the unnoticed variant. That should be harmless because nothing is pulled in that pass.

What the tests pin down overall is this. For each pull point and each of the three variants, no frame goes to an adapter the operation did not begin on. The other adapter is left as it was. No tick that fires inside a conversation sends a single report. The poll's counting compares the wire log before and after each tick, so it is exact per tick. Since ticks inside a conversation can be rare, a zero could be vacuous. That is why a companion test elsewhere also forces a tick due and asserts TicksInsideConversations is positive.